Saving an extract definition can produce a file that does not read back as it was. A title, author, label or note holding a line end ends up on a line of its own, where it can be read as a new key or section. A definition loaded from one folder and saved into another names its data files by bare names, which then point into the new folder where the files are not. Refreshing fields can also pick up half-written temporary data files. Every saved definition should read back faithfully, wherever it is saved.

The header promises that every file written reads back. Today the quoting it describes covers only commas and double quotes, in text values, data file paths and [Fields] names. Nothing keeps a line end inside a text from splitting the line. So a title like "Persons", a line end, then "[Fields]" opens a section when the file is read, and a label can slip in a SerialID key. I will make every text go out on one line. In summary and field texts a line end becomes a blank. In notes each line becomes its own ';' line, so the notes keep their lines and nothing in them is parsed as a key or section. A line end in a data file path cannot be turned into a blank without changing which file is meant, so I refuse that save with 5000 and a pending message naming the path. The old file should stay untouched.

The second cause is the choice between bare names and full paths. Bare names only work for files in the folder of the file being written. Probably the writer decides by the folder the definition came from instead. I will tie the rule to the target's folder: bare names for data files there, full paths for everything else. Then a definition copied elsewhere still finds its files, and saving it back home gives bare names again.

Subset saving needs the exact text a save would write, for its own journalled write, without the file being written. So I add a formatting entry point that follows the same target-folder rule. A duplicate field name fails there the way a save without a handler fails. It also needs a cheap read of the file's kind and its SerialID and ProcessID, giving -1 each when the file is not an extract. Field refresh must also skip temporary "~qx<n>.<ext>" files, which a writer may still be filling or may have left behind when it stopped.

Tests should cover these cases. A definition saved into another folder must reload with the same codeFile paths, and saving it back home must leave no folder prefix in the file. Texts holding \n, \r and \r\n, in both the default language and English, must come back as one line with blanks, while notes keep their lines and the ids stay 7 and 8. A path with a line end must be refused and leave the previous file in place.